Kind 137's condition about an orbiting shot (motion 14) is decided only from shots that kind 137 itself fires. Other enemies in the same battle can also fire an orbiting shot that names kind 137's slot, and those shots are ignored today. The condition should hold in any battle where some enemy of that battle fires a motion-14 shot, so that reach is not underreported.

Today OwnOrbitShotFlies ignores the battle argument. It gathers every fought entry whose kind matches the carrier's kind, runs shotreach::ShotsOf over them, and returns true if any shot has motion kOrbitMotion (14). This misses the case where another enemy fires the orbiting shot that circles 137. It is also not tied to any battle, so a 137 whose own kind owns such a shot anywhere counts as meeting the condition everywhere. The other condition makers in kConditionMakers, such as PairingKind173Stands, take the battle into account, and the new tests in the other file expect conditions to hold only in the battles where their maker stands.

I'll rename it OrbitShotFlies and feed ShotsOf with EntriesOf(f, battle), the entries of that battle. It then no longer needs the carrier, and the kConditionMakers row for kind 137 points to the new name with its 0..0 param range unchanged. I'm not matching the shot's target slot against the carrier. "Names its slot" is presumably settled by shot data that I still need to check, so any motion-14 shot in the battle counts. A test should put 137 in one battle beside a motion-14 shooter and in another battle without one, and expect the condition to hold only in the first.